The line-scan configuration tests keep their own copy of the deliverable's start-up defaults, with values and order, plus a rule for deriving Kivvel's list from Ombrelt's. They also assert fixed counts of steps and saved keys. Every time a deliverable gains or changes a parameter, these tests fail on a count or a stale copy without pointing to any real fault. The tests should check the board against the deliverable's own defaults and against what a saved file actually contains. The one part that must stay spelled out independently is the saved file's key order, because existing files depend on it.

The defaults test currently walks `ombreltDefaults`, a hand-written table of names and values. For the non-RGB form, `defaultsOf` rewrites that table: it drops the colour keys, sets a different pixel format and format, and moves `FG_DEBUGFILE` to a new position. It then asserts 87 or 83 steps. So the test repeats the deliverable's defaults instead of checking them. If a default changes, the test either fails for the wrong reason or keeps passing against the stale copy. The round-trip and bad-file tests walk `keysOf(rgb())`, which is built from `ombreltKeys`. `SavedFileHasTheKeysInTheirOrderWithTheValuesRead` also asserts a count of 114 or 110 keys.

For the defaults, I want to drive the test from `GetParam().definition().configLists.defaults`, the groups of `common::DefaultStep` that the deliverable itself provides. Each step carries an id rather than a name, so I resolve it through `rows().find(step.id)`. If that lookup fails, it is a hard failure, because a default for an unrouted id is a real fault. The step holds a number and possibly a text, and the text may be null. I pass an empty string in that case. That needs a `write` overload taking name, number and text, which I still need to check exists in the fixture. The test keeps its real claim: `Std_entry` without bit 0 makes exactly the writes that these setters make one by one after a start with bit 0. Once the table is gone, `defaultsOf` and the step count go too.

I keep `ombreltKeys` and `keysOf`, and I do not read the file order from the lists that write it. The order is the stored format, and files already on disk rely on it. Deriving it from the same lists that write it would make the order check circular. I'll reword the comment above `ombreltKeys` to say this. Only the key count assertion in the saved-file test goes.

For the round-trip test, the real question is "every key a saved file contains comes back". So I restart, save, and parse the port section with a small helper, `keysIn`. It finds `[Port A]\r\n`, splits the rest on `\r\n`, and takes the text before `=` on each line. Lines without `=`, such as blank ones, are skipped. It reads to the end of the file, so it assumes the port section is the last section. I should confirm that against the writer. If the header is missing it returns nothing, and `ASSERT_FALSE(keys.empty())` catches that instead of letting the loop pass vacuously. The existing skips for information keys and `FG_SIGNAL_ANALYZER_CLEAR` stay.

I also want the round trip to be exact. After loading the modified file on a fresh board, saving again must produce the same file. That catches a key that reads back correctly but is written differently, or a key that makes loading disturb another key. The bad-files test likewise walks `keysIn(good)`, so every key really present in the good file gets a "missing" case.

Alongside this, the model and startup tests drop `line_expected.h` and their hard-coded counts and id lists. The listed-parameter helpers move to a shared check. Those edits belong to the same shift away from hand-kept copies. The tests should still pin down three things: the defaults match their setters write for write, the saved file keeps its fixed order, and every saved key survives a load and re-save unchanged.